When a cue is played once and then held in a clip with video, the frozen picture is often the frame that follows the hold point instead of the one that was on screen at that moment during playback. Separately, playing a cue once at a different speed while the player rests past that cue can let the segment run on without ever holding. I want the held picture always to be the frame on screen at the hold point, at any speed and wherever the cue end falls between frames. I also want every such play to end in a hold at the cue.

The real-player tests currently expect an exact hold. After a play-once segment they require the player position to be within 1 of cue.endTime - 1ms, for the video clip as well as the audio clip, and they compare the engine's currentPosition to that hold point exactly. That expectation is part of the bug for video. An exact seek in mpv shows the first frame whose time is at most 5 ms before the target. With frames every 40 ms from zero, a hold point of 2.999 s therefore lands on the 3.000 frame, which is the next picture and not the one that was visible.

The engine is going to seek to the frame at the hold point instead. That means aiming about one frame early and, if the frame rate is variable, stepping back a frame. Once it does this, mpv reports the time of the displayed frame as the position. With video, the resting position can then be up to a frame (40 ms) before the hold point. So the hold-at-cue-end test and the last-cue-tail test accept a window from holdPoint - 40ms to holdPoint + 1us for video. Audio keeps a window of 1 µs either side of the hold point, because without a decoded video track there is no container-fps and the engine does a plain exact seek. The engine's currentPosition gets the same bounds, with the upper end at the hold point itself.

The looser window alone does not prove that the right frame is shown, so I want a test that pins the frame itself. It plays cue 1 once with endTime set to 3000, 3003, 3010, 3030 and 3039 ms, at rates 1.0 and 2.0. It then reads "time-pos", which is the displayed frame's time, rounded to milliseconds. The expected frame is 2960 for an end of exactly 3000, since the hold point 2999 falls inside the 2960 frame. For the other ends it is 3000, including the edge cases where the hold point is 2 ms into a frame or 2 ms before the next one. After the frame appears, the test waits another 300 ms and checks again, so that a late step or a drift past the frame would show up.

The second problem is that libmpv re-sends the old position when the speed changes and while a seek is still under way. If the engine reads those positions as belonging to the new segment, a position past the cue end can close the segment before its seek lands, and the cue then plays on and never holds. I want a real-player test for both clips. It runs six rounds at speeds alternating 2.0 and 1.0. Each round seeks to 4200 ms, waits for a rest at or past 4100 ms, and plays the cue once. It then requires a hold within 6 s, a resting position within 100 ms before the cue end, the same current cue, and segmentStart cleared. The mock-player tests cover the individual stale-position sources in a deterministic way. This test checks the same thing against libmpv itself.

In the last-cue-tail test, the assertion before playCue dereferences effectiveEnd() before it checks that the value is present, which makes the "|| !effectiveEnd()" part useless. I move the check to after playCue. There it compares the optional to 5070ms directly and then asserts that this end lies past the media duration, and prints the duration if it does not.